Frequencies of 10 GHz and above cannot be sent through text-based CAT paths: the CAT server's frequency command, the text frequency command, and rigctld all refuse them. Today every text path is capped at ten digits, as if it were a fixed-width binary frame. Text commands can carry any number of digits, so microwave-band stations should tune correctly over these paths. Fixed-width frames must keep rejecting values they cannot hold.

Today `Digits` formats kHz with a pattern that has a fixed number of whole digits. It rejects the result unless its length is exactly `whole + 4`, then removes the separator at index `whole`. That is right for fixed-width binary layouts, where a carry into an extra digit would tune the radio somewhere else. But the text paths also go through `TenDigits`: the CAT server's `Frequency`, `FrequencyCommand`, and `Fits` when hamlib/rigctld is on. So anything that formats to more than seven whole kHz digits, meaning 10 GHz and up, is refused even though text has no width limit.

I'll make `Digits` take an `exact` flag that defaults to true. Non-exact accepts any length of at least `whole + 4`. In both modes the separator is removed at `size() - 4` instead of at `whole`, which gives the same result for exact widths. I'll add `HzDigits` over the ten-digit pattern with `exact` false, and switch the text callers to it. The server's separator replacement also needs to count from the end. `Fits` checks rigctld first, then the Kenwood/other fixed widths. `TenDigits` and `ElevenDigits` keep their behaviour. Tests should pin down that a frequency below 10 GHz gives the same digits as before, that values above 10 GHz are accepted by `HzDigits` and still rejected by `TenDigits`, that a rounding carry is rejected by fixed widths, and that negative and NaN values give nothing.